The release index currently lives in its own module with its own byte format, separate from the delta library whose item table it already copies. The publisher and the launchers should read one index format through the delta library. The installer's index handling must keep working with that shared reader: keep a verified incoming index of the right version, and list the installed game's items as publisher-owned so old files are merged correctly.

Today this file pulls in the separate index header. recordIndex moves the incoming index into place only if it reads cleanly and, when the journal carries a version, names that version. Otherwise it accepts an index already in place that matches the journal, and failing both it unlinks the stale one. publishersItems reads the installed game's index and adds the game name, plus game name joined with each item's path, to filter.publishers. When there is no index or it does not read, every old file the update lacks is kept. Both functions call index_read with the index by reference, and publishersItems iterates delta::item.

The index now belongs to the delta library. delta.h declares release_index, its release_item entries and index_read, which takes an out pointer and returns int. So I drop the index include, since delta.h is already included, pass &index, and iterate release_item, which still has a path. I keep each int result in the same boolean test; I expect nonzero to mean success, as the launcher's fetch code treats it, but that is worth checking. Wrapping the new reader to fit the old signature would only keep two ways to do the same thing alive.

An index written in the old format will probably fail the new checks. recordIndex then falls through to unlinking it, and publishersItems logs the failure and keeps every old file. That is the conservative outcome. Tests should cover four cases: a matching incoming index gets renamed, a version mismatch is rejected, an unreadable index leaves the filter empty, and a good index adds every item path under the game name.